When an unexpected error escapes an EML save partway through a mailbox, the save does not end the way a normal or stopped save does. The busy flag can stay set. The mail in hand and the ones after it are not counted as failed. The user gets no log line naming the mail. The save should end cleanly, keep what was already written, and report how many mails were not saved, each named in the log.

The EML save thread, SaveEmlThreadProc, already handles a user stop cleanly; there is a test for stopping during the second of three folders. An exception thrown from deep inside, such as a progress callback or a file-system error, is different. It probably unwinds straight out of the thread procedure. ProcessBusyFlag is then never cleared, the tally never counts the remaining mails, and no closing message is posted. I want one catch at the top of the save loop that turns the exception into an orderly end. It should log "Mail N of <box> was not processed: the save ended on an unexpected error: <what>", count that mail and every later mail of the checked folders as failed, and then run the usual summary and completion path. Per-call try blocks scattered through the loop would miss throws from callbacks, so a single catch at the top is the better place.

The position reporting needs care. The throw happens in onProgress at pos 2, which is when the save moves on to mail 3, so the message must name mail 3. Mails 1 and 2 count as saved, and 2.eml must exist while 3.eml must not. The PST save needs the same treatment with the store closed, and a bad_alloc there should read "not enough memory", so the message text probably needs mapping per exception type.

The test should use a five-mail mbox with a throw at pos 2. It should check that the busy flag is 0 and that saved is 2 and failed is 3. It should check that the error line appears once and the "3 mails of the checked folders were not saved" summary appears once. There should be exactly one message, made of kMsgSavingCompleted followed by the not-saved note, and only the files for the first two mails should be on disk.